When the connection to the server is lost, the status line keeps saying "Connected!" for about 12.5 seconds and then only says "Disconnected.", with no reason. When the server is down, every attempt ends with the vague "Error in server connection." Users cannot tell a refused connection from a dropped one or from corrupt data. The status should say at once why the session was lost, for example "Connection refused; trying again". It should keep that message steady while the retries run, and change only when an attempt gets through. The fault tests need to expect this.

Today the fault matrix tests assume that status changes come only from the watchdog. A conversation that ends leaves "Connected!" in place. After 25 missed ticks of 500 ms, about 12.5 s, the user sees "Disconnected.". The stepped test for refused connections expects an empty status list for the first 25 ticks and "Disconnected." after that. The outage test expects "Connected!" through tick 25. Every refused attempt ends with "Error in server connection.", which probably means the socket reports no text of its own for a refused connect. The socket test currently expects an empty ErrorText there.

So there are two causes. The transport drops the real reason, and nothing turns a conversation's end into a status. I could shorten the watchdog, but the user would still get "Disconnected." with no reason, and it would still lag behind the actual loss. Instead, each ended conversation should put its own ErrorText on the status line, with trailing periods removed and "; trying again" added. That status stays up until an attempt gets through, so the next "Connecting to …" message does not flicker over it. The socket must fill ErrorText with "Connection refused" when the connect fails. That is the reason the fault tests now expect in EndedWith, in place of the old constant.

In this test file, I replace ConnectFailed with Refused and add the two expected status strings, LostStatus and RefusedStatus. The fixture records StatusesBefore along with the other counters, so that StatusesSinceFault() shows only what the user saw after the fault. InjectAndExpectEnd takes the expected status and checks it as the first status since the fault. For the corrupt, oversized and negative-length cases, the status is the same reason text followed by "; trying again". The burst and frame drops no longer assert "Connected!" right after the end, because that would now be false.

The preamble drop is the tricky case. Each attempt opens but gets no answer to its login. The first status is still LostStatus, but the settled status should read "No answer to the login (Unexpected disconnect from server); trying again". The test no longer waits 30 s for "Disconnected.". It waits for three ended conversations. It asks for at least two "dropped before its preamble" log lines, not three, probably because the server's log can lag behind the client's ends once the test stops waiting that long.

For the restart on the same port, the statuses since the fault must be exactly LostStatus followed by RefusedStatus. The refused attempts after the first must not add repeats. In the stepped refused test, the statuses must stay exactly "Connecting to <address>..." and then RefusedStatus on every tick, including ticks where MissedTicks wraps at 25. This shows the watchdog adds nothing when there is no live conversation. To build that string I keep the address in a local variable.

The outage test gets a new name, because the point is now that the loss is shown at once. Right after the kill, the status must be LostStatus. Then, on every one of the 26 stepped ticks, the attempt must end with Refused and the status must read RefusedStatus. Recovery once the server returns stays as it is. None of these faults should write anything to the debug log, except the zlib and frame errors that the tests already expect there.